After a GL device reset, the presenter shows a blank or garbage picture, often only partly fixed, until the game redraws the whole frame. Games that send only the changed regions of each frame leave the rest stale or empty. After a reset, the last full frame should be on screen right away.

In rebuild_gl_objects, after a device reset, the presenter calls create_frame_texture and logs that the GL objects are rebuilt. The new texture starts with undefined contents. Later frames probably update only the dirty rectangles through glTexSubImage2D, so every region the game does not touch stays blank. The presenter already keeps the last frame in CPU memory as frame_pixels_, with frame_width_ and frame_height_. The most direct fix is to upload that buffer whole into the fresh texture right after creating it. I could instead make the next present do a full upload, but that needs a flag threaded through the update path. Uploading here keeps the recovery in one place.

Edge cases: creating the texture can fail and leave frame_texture at 0, and no frame may have arrived yet, leaving the buffer empty. I skip the upload in both cases. The pixel format must match the normal upload path, which is GL_RGBA under GLES and GL_BGRA otherwise, and I should check that the format create_frame_texture allocates is compatible with it. A test should force a reset, then send a partial frame update, and check that the unchanged regions still show the previous frame.